Committing a large release is slow. It stages and moves thousands of small files one after another, and each file-system call waits in turn. We want the commit to do that file work concurrently while its observable behaviour stays the same. When several moves fail, the error reported must be the one for the earliest file in manifest order, exactly as a sequential commit would report it, whatever the thread timing. The pending commit must still finish cleanly on the next run. Users rely on stable error messages and on recovery after interrupted installs, so neither may regress.

Today the commit's per-file steps, namely the metadata of staged files and the renames into place, run in a single loop that stops at the first failure. A failure therefore always belongs to the first failing item in order, and everything before it is done. I plan to add a helper in the commit code, spread_items, that splits items into runs of consecutive entries sized by detail::commit_items_per_run. Threads take the runs in order through the worker pool. Small commits stay on the caller's thread. FirstFailure keeps the lowest failing index under a mutex. Because a run that has started always finishes unless one of its own items fails, every item before the first failure is done, just as in the sequential loop. Items after it may also be done, and recovery from commit.json has to tolerate that.

I want one shared knob rather than a fixed constant, so I am putting kCommitItemsPerRun and an atomic commit_items_per_run in commit_checks.h. Tests can lower the value to make a small release spread across threads. The crash tests will set it to 1 so that every prefix of a threaded commit gets judged, and they restore it in TearDownTestSuite.

This test should pin down the ordering guarantee under real concurrency. I set the run size to 3, serve 60 files across 7 directories, and use a forwarding FileOps that fails the rename of f13 with EDQUOT and of f41 with EIO. Over 5 fresh attempts, each error must read as EDQUOT and never EIO, and commit.json must remain. Without the fault injection, the next run must complete. After that, every file's content must match, the job directory must be gone, and records_disagree must be empty. The test restores the knob with a small RAII guard so that a failed assertion cannot leak the changed setting into other tests.